When a combo box's Style is csOwnerDrawFixed or csOwnerDrawVariable, the drop-down list should give every item the combo's ItemHeight, as the owner-drawn styles promise. For the other styles, the items should stay as tall as the current look makes them. Form previews should show this difference.

Today KRComboEditWidget keeps an item height in itemHeight_, and its itemHeight() returns the larger of that value and the font's line height plus 2. setItemHeight relays out the view. Whether the list's items actually take that height depends on which delegate the view uses. ComboEditItemDelegate's sizeHint is probably what applies the item height. KRComboEditView::apply handles "Style", but it only switches text editing on or off. It never tells the widget whether the style is owner-drawn, so the style cannot affect item heights.

I'll add setOwnerDrawn(bool). Turning it on stores the look's own delegate in lookDelegate_ and installs a ComboEditItemDelegate. Turning it off puts the stored delegate back and deletes ours with deleteLater, since the view may still be using it. I keep the look's delegate instead of making a new one because the style's native drawing matters. Setting the same state twice must do nothing, so an early return on matching state is needed. The Style handler in apply then calls setOwnerDrawn. A test should switch styles back and forth and check the delegate and the row height each time.